The SQL backend code puts the & and * of references and pointers against the type: const QVariant& value, SqlParam* p, QList<SqlParam*>. The backend header, the parameter code and the dataset header do the same. This clashes with the Qt convention the project follows elsewhere, where the symbol sits against the name: const QVariant &value, SqlParam *p, QList<SqlParam *>. The mixed style adds noise to reviews and stops an automatic formatter from running cleanly over the SQL layer. I want these files brought into line with that convention, with no change to behaviour.

The backend file holds the SQL Server (QODBC) backend, the SQLite (QSQLITE) backend, a few helpers in an anonymous namespace and the static members of SqlBackend. All of it binds & and * to the type. That covers the declaredType, convertRead and startsWithAny helpers. It covers every override of databaseName, configure, opened, toDatabase, fromDatabase, columnTypes and callProcedure. It covers range-for variables such as SqlParam &p and const QString &file, and template arguments such as QList<SqlParam *> and std::initializer_list<const char16_t *>. The code works. The issue is purely how it reads next to code written in Qt style.

Nothing is broken, so the need is consistency. A formatter set to put the symbol against the name would rewrite these lines anyway, and mixing that churn into a later behavioural change would bury the real edit. A separate change that only moves whitespace keeps the history readable. It also has to cover the header that declares the SqlBackend pure virtuals, the parameter source with FindParam, ParamByName, Add, Rebuild and ParsedStatement::parse, and the dataset header. If only the implementation moved, declarations and definitions would disagree. That is legal but defeats the point.

I could hand-edit only the signatures and leave the locals alone, but then the body of callProcedure would still read SqlParam* result next to a parameter list in the new style. It is better to cover every declarator in these files: parameters, locals, loop variables, casts and template arguments. A few spots need care. The static_cast in columnTypes becomes sqlite3_stmt *const *, and the const must stay after the asterisk so it still qualifies the pointer and not the pointee. The empty-name parameter in the SQL Server opened override becomes QSqlDatabase &, with a space before the ampersand. The const_cast in ParamByName becomes SqlParams *. The SqlDataSet aliases inside std::function, such as void(SqlDataSet &), follow the same rule.

I leave the string literal "sqlite3_stmt*" in the qstrcmp check untouched. It is compared against the runtime type name of the result handle, not written as code, and adding a space would make the comparison fail and the decltype-based column typing in columnTypes would silently stop. The same caution applies to any other text that reaches the user or the driver, such as the "Parameter '%1' not found" message and the PRAGMA and SET LOCK_TIMEOUT statements. None of that text changes.

Since only whitespace moves, the compiled output should be identical, with no new functions, no changed overrides and no changed control flow. Line counts stay the same, so hunk positions line up one to one. Other sources in the SQL layer probably still use the old style and will need a look, but they can follow separately without conflict.

Behaviourally, the existing tests should pass unchanged, and that is what I want them to pin down. The most useful check is the SQLite columnTypes path. It should still map declared column types, which proves the "sqlite3_stmt*" comparison survived. Procedure calls on both backends should still return output and return-value parameters. A formatter run in check mode over these files should report nothing to change.